The convolution filter always writes the fully filtered value, blended only by the selection mask. Users want a softer option where the stored sample lands halfway between the filtered result and the original pixel, so an edge-detect or sharpen pass can be applied at reduced strength. This choice should travel with the existing progress-order setting as one style description for a convolution run. Existing callers that pass only the progress order must keep compiling and must produce the same output as today.

Right now `PreparedMask` carries n, gain, offset and the Isa. `finishPixel` scales the weighted sum, clamps it between 0 and 65535, and passes the clamped value straight to `blendFrac` with the mask byte and the old sample. The tuned entry point `convolveImageTuned` receives only a `ConvolutionProgress` order, which this header forward-declares instead of including. So no part of this path can express a different blend.

I'll include the convolution header so that a `ConvolutionStyle` holding the order and the new mode is visible here. `convolveImageTuned` will take a const reference to that style. To keep the order-only signature working, I'll add an inline overload that wraps the order in `ConvolutionStyle{order}` and forwards. That relies on the style being aggregate-initialisable with order as its first member and a default that turns halfway off, which I still need to confirm. Per-pixel code shouldn't look up the style on every sample, so I'll copy the flag into `PreparedMask` as `halfway` (default false). I'll also move the final store into a small `blendValue` helper. That gives `finishPixel` and the column/SIMD kernels one place to apply it; the other kernels still need checking so none calls `blendFrac` directly. In halfway mode the target becomes 0.5·v + 0.5·old, computed in long double, and the same mask blend is then applied. Because the clamp happens before the midpoint, the result stays in range.

Tests should check that a halfway run gives the midpoint of the old value and the filtered value, for both a fully selected and a partially selected mask byte. They should also check that the default style, and the order-only overload, match today's output bit for bit across each ISA path.